The golden-image tests only cover the demonstration's state images at scale 1 with Latin text. The text pipeline now shapes with HarfBuzz, orders bidi runs, falls back to other faces per run, and windows can render at a device scale. None of that is pinned by the golden tests. A regression in Arabic joining, Hebrew/Latin ordering, CJK fallback, or the opaque box around descenders would go unnoticed, and so would one in scaled borders, gradients or text size. We want golden coverage of shaped labels and of a demonstration button rendered at scale 2, with a way to refresh the references.

The golden test file already has one test, DemonstrationStateImages, which hashes each demonstration state image with Fnv1a64 and compares the result against a table. That table was made with DejaVu and Caladea. Setting BOUTON_GOLDEN_UPDATE=1 prints a fresh table. Nothing in the file exercises text that needs shaping, bidi ordering or a second face. Nothing exercises a window whose scale is not 1, even though the font code now itemises text into runs, shapes them, and rasterises at points times scale.

For text I want a second table of labels, each drawn on a plain button in its "normal" state. Arabic checks joining. Hebrew with "Qt" in the middle checks bidi ordering. "Menu" followed by Japanese checks per-run face fallback. The last label is "gjpqy Wf" on an opaque yellow box at an explicit offset (24, 10), which checks that the box covers descenders and overhang. The font code now documents that guarantee. Black on yellow over the default grey makes the box visible in the hash.

The hashes depend on the installed fonts, so the header comment needs to name the extra packages the second table was made with: KacstOne and Motoya L Cedar. In update mode I print the name and the hash, not a full row, because the widths and offsets are hand-chosen anyway. I also want a way to look at what was hashed. BOUTON_GOLDEN_DUMP names a directory, and an Ecrire helper writes PNGs there through platform::encode_png when updating. That lets someone check a refreshed reference by eye before pasting it.

For scale, I set BOUTON_SCALE=2 before platform::open_window and unset it right after, so other tests are unaffected. Then I load the demo and create its buttons. Button 4's state images should be 256 × 50. Its borders are 1, 2 and 3 logical pixels, so they become 2, 4 and 6 device rows. I check column 64 of the top ten rows against red, red and orange to pin that thickness exactly, independent of the hash. Each state is hashed into its own small table with the same update and dump switches.

A hash alone does not say the scaled image is right, only that it is unchanged. So I rebuild the hovered state by hand at device size. That means a gradient from column 256 to column 1 with the same red/orange stops, then the text in an 18-point bold high-quality font at (60, 10). I compare every pixel inside the borders (rows 4..45) and right of the picture (columns 50..251).

This asserts the intended rule: text is rasterised at its device size and never enlarged. It also asserts that the gradient is computed over device columns rather than resampled. The pixel loop uses ASSERT_EQ, so it stops at the first mismatch and does not flood the output. The font and the image are freed afterwards. The window itself is probably torn down by the fixture, but I should check that a second open_window in the fixture is harmless.